In the Import Photos dialog, pressing Return does not reliably import. Depending on which control last had focus, it can open the font or text colour chooser, or cancel the dialog. After the Import button has been greyed out for an empty size field and becomes enabled again, Return may not import at all. Return should always mean Import whenever Import is enabled, so keyboard users get a predictable result.

The constructor already calls setDefault(true) on m_btnImport. In a QDialog, though, every QPushButton is auto-default unless told otherwise. When the font button, the colour button (m_clrCopyright) or Cancel takes focus, it becomes the default for as long as it has focus, so Return triggers that button instead. The other problem is updateImportButton, which disables m_btnImport while any needed size field is not a positive integer. Once the fields are filled and the button is enabled again, Return probably no longer reaches Import. Qt seems to let the button lose its default status when it is disabled or when focus moves through the other buttons. The controller only sets the default once, so nothing restores it.

I will turn off autoDefault on the font button, the colour button and Cancel, since they only open their own windows or close the dialog. I will also set m_btnImport back to default whenever updateImportButton finds the fields complete. This is safer than overriding keyPressEvent, which would bypass Qt's normal handling. The new-folder dialog needs the same two fixes for its Create button and Cancel, and probably the video preview dialog as well. A test should empty a size field, fill it again, move focus onto the colour button, then press Return in a field and check that the photos are imported rather than a chooser opening.